The source wraps long lines at a narrower width than the project's formatter produces. Running the formatter over the tree rewraps expressions, constructor initializers, braced tables, include order and short function bodies in many files. That noise buries real changes in review and makes the formatter check fail. I want the Point10 compressor and decompressor, along with the other files the formatter touches, brought in line with the current formatting rules. Behaviour must not change at all.

In the Point10 compressor, the `changed` mask is built from six comparisons, one per line, aligned under the first operand. Each comparison sets one bit, from bit 5 (bit byte) down to bit 0 (source id). In the decompressor, the classification decode is split after the assignment. The formatter now allows longer lines. It wants the mask expression to start on its own line after the `=` and pack two shifted terms per line where they fit. It wants the classification assignment on a single line. The other files show the same pattern: one-liner function bodies, packed constant lists and rewrapped string concatenations. One include list also puts `<exception>` back in sorted order.

I am only reflowing whitespace, so the token sequence of every statement must stay exactly as it is. In the mask, each term keeps its shift: 5, 4, 3, 2, 1 and the unshifted source-id term. The bitwise ORs stay the same, and operator precedence does not depend on layout. The decoded classification still goes through the same `static_cast<uint8_t>` and still uses the same context index, the old classification byte. I will hand-edit nothing beyond what the formatter emits. Otherwise the next formatter run would just rewrite my edits again.

No new test is needed. The existing round-trip tests for Point10 compression and decompression should pass unchanged and produce byte-identical compressed output. A formatter check over the tree should come back clean afterwards. That check is what stops the widths from drifting again.